When the program runs as root, or anywhere else the machine-wide settings file is writable, a fresh choice of where to store settings lands on that machine file. A user's own choices, such as the cache folder, should always go to the user's file. The machine file should only supply defaults for values the user has not set, and it must never be changed, not even by root.

Today ChooseRegistryRoot in IniSettingsStore picks RegRoot::LocalMachine whenever the machine file is writable. The existing test pins exactly that: a writable machine path yields LocalMachine, and no empty file is left behind. WriteRegValue, DeleteRegKey and CreateRegKey all follow fileOf(root) and test writability. Nothing stops a run as root from editing the shared file. ReadRegValue for CurrentUser reads only the user's file, so a machine default such as TCache is never seen by a user who has not set it. I could try to fix the root selection alone, but that leaves the write paths open. So I refuse writes and deletes to LocalMachine outright, and CreateRegKey reports false for it. That makes ChooseRegistryRoot fall to CurrentUser, provided it uses CreateRegKey or a similar check; I still need to look. ReadRegValue for CurrentUser falls back to the localMachine file when the user has no value. QtSettingsStore needs the same treatment through a writable-only accessor and the same read fallback.

In the INI store test, I put a real machine file with Lang=19 at the machine path. The test should pin down several things: the choice is CurrentUser, and LocalMachine still reads "19". Write and delete against LocalMachine return false. The file's bytes stay unchanged. A CLI test should also check that a machine TCache default is used, and that setting --cache leaves the machine folder untouched.